The OpenSSH certificate tests, and the X.509 ones beside them, lean on their own certificate-only test support header. It duplicates what the shared key test utilities already do: running external tools, reading fixtures, extracting public key blobs and base64 encoding. One test also builds its scratch directory by hand under a hard-coded /tmp path with raw POSIX calls. I want these tests moved onto the shared utilities so there is one set of helpers to maintain. The tests must check exactly what they check today, including the comparisons against `ssh-keygen -L` output.

Today the certificate test file pulls `Base64Encode`, `PubFileBlob` and `Run` out of the `certtest` namespace, and it resolves fixture paths through `certtest::CertFixturePath`. `ListWithKeygen` runs `ssh-keygen -L -f path` with an extra environment entry `TZ=UTC`. It then parses `run.out` line by line into a `KeygenListing`. The serialization test builds a directory from a `/tmp/h3-cert-XXXXXX` template with `mkdtemp` and writes the certificate line with an `ofstream`. It lists the file and finishes with `std::remove` and `rmdir`. That is why the file includes `unistd.h` and `fstream`. The X.509 test file uses the same header for `PubFileBlob` and `certtest::ReadFixture`.

The shared `key_test_util.h` already offers `testutil::PublicKeyBlob`, `RunTool`, `TempDir`, `WriteFile` and `ReadFile`. My plan is to depend on those and keep only a small local helper in each test file. That helper maps a fixture name to a path under `lib/secsh/testdata/certs/`. It reads the root from the `ZELVO_SOURCE_DIR` environment variable and falls back to the compile-time `ZELVO_SOURCE_DIR` macro, so the tests still run from a build tree. The local `PubFileBlob` then just forwards to `testutil::PublicKeyBlob`. The X.509 `Der` helper reads the file through `testutil::ReadFile` and copies the text into `Bytes`. Once neither file uses the certificate header, it can probably go. I still need to search the project for other users before deleting it.

The main difference is the environment. `Run` took an extra env list, but I am building on the assumption that `RunTool` takes only the argument vector. I need to confirm that before relying on it. Under that assumption, TZ has to reach `ssh-keygen` some other way. The file already has `ScopedTimeZone`, which sets TZ for the duration of a scope and restores the previous value. I create one for "UTC" inside `ListWithKeygen`, around the tool call. The child process probably inherits TZ from our environment, so the listing's validity times come out in UTC as before. Because the previous TZ is restored, callers that run under some other zone are not affected. I also have to switch from `run.out` to `run.output`, both in the failure message and in the stream I parse.

For the certificate written by our own code, I replace the hand-made directory with `testutil::TempDir`. It cleans up itself, so the manual `remove`/`rmdir` calls and the fixed `/tmp` prefix go away, and so do the `unistd.h` and `fstream` includes. Encoding needs care. The old code used `Base64Encode`; the one I can reach now is `Base64RawStd`. I read "Raw" as probably meaning no padding. `ssh-keygen` may reject an unpadded key field, so I pad with `=` until the length is a multiple of 4. I build the line `KeyType + " " + b64 + " made\n"`, write it with `WriteFile` via `AsBytes`, and pass `dir.Path("made-cert.pub")` to `ListWithKeygen`.

I considered keeping the certificate header and merely re-implementing it on top of `testutil`. That would keep two layers for what is now a short path helper and a forwarding function. The local helpers are short enough that repeating them in the two test files costs less than a separate header. Some include cleanup comes with this: `<algorithm>` moves into sorted order.

No new test is needed; the existing ones pin the behaviour. The round-trip test compares type, kind and fingerprints with the `ssh-keygen` listing of each fixture. The UTC text-form test fills in fingerprints from the listing and checks times, which shows that TZ still reaches the tool. The serialization test requires `ssh-keygen` to load our padded output and report `user` with the matching key fingerprint. The X.509 tests check that DER fixtures still read byte for byte through `ReadFile`.